The tty machine's wait ticks either wake the process too often or pace badly. Each 500 us tick is laid end to end on the monotonic clock, and the process sleeps whenever a millisecond or more is owed. A reply wait polling a silent line therefore wakes about every millisecond for seconds at a time, and sending a line costs a sleep every couple of characters. Idle polling should wake rarely yet react at once when a byte arrives. Output should go out in a few sleeps. Ticks must still average 500 us, and a flood must still fill the ring and drop RTS as on a PC.

Today `machine_sleep` adds each tick to `waits_end_us` and sleeps with an absolute `clock_nanosleep` once the owed time reaches `GRANULARITY_US` (1000 us). If the process falls more than `MAX_LAG_US` (2000 us) behind, the clock is re-based. That keeps the average right, but it treats every tick the same. A program spinning on memory while it waits for a reply is paced exactly like one pushing characters at the transmitter. Both end up waking the process roughly once a millisecond.

The cause is that the wait has no idea what the program did since the last tick. I want two behaviours. A tick that follows an LSR read is a transmitter tick. It can run ahead of the clock up to `SEND_LEAD_US`, which is 25 ms, about the time a 16-byte record takes on the line. If THRE was found busy, the lead drops to `BUSY_LEAD_US`, because the kernel queue drains at line rate and the next look should come soon. Any other tick is a polling tick, and only a received byte can end that wait. It sleeps to its place on the clock and then keeps sleeping up to `POLL_BATCH_US`, unless a line thread signals an arrival. The extra time it sleeps is owed to the following ticks, which then return immediately.

I could simply raise `GRANULARITY_US`, but that would let flood ticks end early. Ticks would then be cheaper than on a PC, the ring would not fill, and RTS would never drop. With the split design, a tick never ends before its place on the clock after a polling tick, and it never runs more than the lead ahead. For the arrival wake-up I use a mutex, a condition variable and a counter, `arrivals` against `arrivals_seen`. A count avoids lost wake-ups and tolerates spurious ones. Plain `clock_nanosleep` still serves the ticks that cannot be interrupted, with EINTR retried.

There are several edge cases. `MAX_LAG_US` has to grow to `POLL_BATCH_US` plus 2000, otherwise the time slept on in a batch would be forgotten instead of owed. When a byte interrupts the batch, the tick itself must not be cut short, so I sleep on to `waits_end_us`. I also set `woken_by_byte`, so the next tick is not treated as a polling tick, because the program now has a byte to handle. A polling tick whose end is already behind `now` returns without sleeping, because it was paid for by an earlier batch. The flags `transmitter_polled` and `woken_by_byte` are main-flow only and are cleared on every tick. `arrivals_seen` is only updated inside `sleep_until_byte`, so a byte that arrived during transmitter ticks probably ends the next batch wait at once. That is harmless, because the tick still lasts its full length.

Other places need hooks. The LSR read must call `tty_note_transmitter_polled(ready)`. The line thread's `deliver` must call `tty_note_byte_received` once the model accepts a byte. Because the process now sleeps less often, pty output can be kept in a per-line `unsent` buffer and written when the tool sleeps or ends a line. So `tty_hand_over_lines` must run before every real sleep, and the header must declare all three hooks.

A test should pin down several things. A silent reply wait of 5000 polls should take at least 2.5 s, and the process should wake about once per batch rather than once per millisecond. A byte arriving mid-batch should be seen without waiting out the batch. A tick's length should never be shortened after a polling tick. The transmitter should never lead the clock by more than 25 ms, or 1 ms while THRE reads busy. A flood should still fill the ring and drop RTS.